On the real question template, a question text wider than its cell gets cut at the edge. Examples are a 20-character bank question plus the numbers a four-operand composition appends, which makes 21 to 28 characters. On screen the view cuts it or elides it. On paper it overflows or is clipped. Either way the student never sees part of the question. Numbers already shrink to fit their cell. Question texts should do the same: show whole inside their own column, in a smaller font, and look the same on screen and paper. A text too long even for a much smaller font should visibly end in an ellipsis, showing its own beginning.

Today numbers and texts take separate paths. In the printer, `drawPage` calls `fitNumber` only when `showsNumber(*cell)` holds, and text is drawn as it comes. In the view, `SheetDelegate::initStyleOption` returns early unless `NumberRole` is true, so a text falls back to the style's own eliding. `fitNumber` shrinks the font proportionally, then steps down by 0.97 until the text fits, stopping at half the size. Below that it fills the cell with "#". Nothing like that exists for text, which is why a wide question cell loses its ends.

The shrinking loop is what texts need too, but with different limits. Half the size is too little: a question cell has to hold some thirty characters. I want a floor of a third. And "#" is meaningless for text. When even a third is too wide, the honest fallback is to draw at that smallest size and elide on the right with "…". That shows the text goes on and keeps its beginning readable. So I factor the loop into a helper that takes the floor as a parameter and returns an optional font. `fitNumber` becomes the helper with 0.5 plus the "#" fallback. A new `fitText` uses the helper with 1/3 plus `elidedText(…, Qt::ElideRight, max(0, width))`.

Both functions return the same text/font pair, so I rename the struct to a general `FittedText` and keep `FittedNumber` as an alias. Callers then don't change. I considered letting the delegate keep Qt's default eliding for text, but that would leave screen and paper drawing differently, and it cuts without shrinking first.

The callers change in two places. In `drawPage`, whichever fit matches the cell's kind replaces the number-only branch. In the delegate, the early return drops the `NumberRole` condition, and the role instead picks `fitNumber` or `fitText`. The delegate already sets `textElideMode` to `Qt::ElideNone`, so the ellipsis we compute is the only one. Its header comment should say it now handles texts too. Edge cases: an empty text still returns early, and a non-positive width is clamped to zero before eliding.

The test should use the real template (`muban.qtm`, 9 columns) with two questions, one of 21 characters and one of 28 containing × and ÷. The text goes in through `platform::gbk`. To locate each column's edges in PDF coordinates without trusting my own geometry, I put left-aligned marks in the answer column right of the question and in the next band's answer column, three columns on. The first mark's xMin is the question column's right boundary, give or take the cell padding. The distance between the two marks over the pixel widths of the three columns between them gives units per pixel, and from that the left edge follows.

For both the printed PDF and a PDF render of the table viewport, the test asserts three things: each question appears as one whole word, it lies within [left, right], and no "…" appears anywhere. Then a 90-character run of "8+" printed must show a word whose text before "…" equals the beginning of that string. That pins the ellipsis fallback and the claim that what is shown is the text's own start.